In our entry forms, Enter means different things in a memo. It breaks the line until the line limit, and leaves only on an empty line or the last allowed line. Walking a filled address with Enter takes extra presses and adds a line that must be dropped afterwards. Arrived at by keyboard, the memo puts the caret at the end, unlike other fields, which select their text. Down and Up in a closed combo leave the field instead of changing its item.

Make Enter always move on from a memo, with Shift+Enter going back. Ctrl+Enter should start a new line, in place of any selection, and should be refused with a note beside the field past the line limit or when no further line can show. A memo reached by keyboard should select its text so typing replaces it. Down and Up in a closed combo should change its item, except under the combo-arrow-codes option.

Today the memo has two modes. Entering it turns on wanting returns, which the test asserts right after focusing it. In that mode Enter inserts a line break while the caret sits on a line with text below the limit. It leaves on an empty line or on line MaxLineas, and it also leaves when the memo cannot show another line. Leaving drops the empty line that the last Enter added. That is why walking "Av. Principal\nPiso 2" with Enter takes two presses, and why the caret is put at the end on entry rather than selecting the text. A closed combo treats Down and Up as field navigation and keeps its index at 0.

The trouble is that Enter is ambiguous in a memo. Whether it breaks the line or leaves depends on where the caret is and how full the memo is, so an operator cannot predict it. Typing over an existing address is also impossible without clearing it first. The combo has a similar problem: the arrows are the natural way to pick an item in a closed combo, yet they move focus away.

I could keep the wanting-returns toggle and just change where the caret lands. That would keep the ambiguity, so I'm giving the memo the same contract as every other field instead. Enter moves on, Shift+Enter goes back, and a deliberate chord, Ctrl+Enter, breaks the line. Since the memo no longer needs a mode switched on when it is entered, I drop that assertion from the memo rule test. I expect the toggle itself goes away, though the memo control still needs a look. With Enter no longer typing into the memo, the memo can select all its text on keyboard entry like the other fields, and typing "Calle 5" replaces the address.

Ctrl+Enter past the limit must be refused rather than silently ignored. With three lines and the caret on line 1, the text stays "a\nb\nc" and the focus stays in the memo. A memo too short to show another line must also refuse, keeping the focus, where before it left. Ctrl+Enter at the end of the last line adds a trailing line, and in the middle it splits the line. A selection spanning a line break must give way to the new break. For the combo, Up on the first item has nowhere to go, so the focus and the index both stay. Under the combo-arrow-codes option, Down stays a code and the index stays 0, so the expected index must become a per-case value with a default of 0.

Several places depend on the old Enter and need changing with it. The memo's typing helper now sends Ctrl+Enter for newlines, and its first test is rewritten around Ctrl+Enter and the "Máximo 3 líneas" note. The wizard flows that typed a three-line address with plain Enter now use Ctrl+Enter and gain cases for typing over the address. The comment on the "walked with Enter" test, and the one on entering a field, have to say what now holds.

The key table should pin the combo's index after each case: 1 after Down, and 0 after Up on the first item and under combo-arrow codes. The memo table gains a modifiers column so it can cover plain Enter leaving from any line, Shift+Enter going back to EFecha, and Ctrl+Enter splitting, appending and being refused past the limit. Walking with Enter must take exactly one press for every memo and leave the text untouched. The short memo must keep its focus and its text on Ctrl+Enter at the end. The entering test must see the whole memo text selected and then replaced by typed text.